Sorting a string list with the locale collation is slower than it needs to be, and catalogue loading, which sorts every photo key, pays for it. Each comparison or sort key converts the Windows-1251 text into a freshly allocated ICU string, and each sort key becomes a separate heap string. I want collation-based comparing and sort-key building to avoid per-call allocation for ordinary texts and to let a caller gather many keys cheaply. The resulting order must stay exactly the same: same collation rules, NUL and odd bytes still compared as characters, and ties still broken by raw bytes.

Today `Widen` builds an `icu::UnicodeString` for every text. It asks the string for a buffer of the text's length and fills it by calling `Cp1251ToCodePoint` once per byte. `Compare` does this twice per call, and `SortKey` does it once. `SortKey` then starts with a key string of twice the text length plus 16 and calls `getSortKey` again if that is too small. In a sort every item gets its own key `std::string`, and a short list still pays for building keys. So the overhead is one or two allocations and a per-byte conversion call on every operation.

The per-byte mapping depends only on the byte, so I compute it once into a 256-entry `char16_t` table behind a function-local static. That gives thread-safe lazy initialisation and no global-order issues. The widened text goes into a small object with a 256-code-unit inline array, and only longer texts fall back to a `std::vector`. ICU's collator has overloads taking a `const char16_t*` and a length for both `compare` and `getSortKey`, so no `UnicodeString` is needed at all. A `thread_local` scratch buffer is the obvious alternative, but it breaks if one widened text is still in use while another is made, which `Compare` needs. A stack object avoids that. The object keeps a pointer into its own inline array, so it must not be copied, and I delete copy construction and copy assignment.

For keys I add a method that appends to a caller's buffer and returns the key's length. `SortKey` becomes a thin wrapper over it. It remembers the starting size, resizes the buffer to start plus room, and lets ICU write there. If the reported length fits, it trims to the length minus the trailing zero byte (zero for an empty result) and returns that size. Otherwise it retries with the exact length. I also raise the first guess to three bytes per character plus 16, since probably a fair share of keys exceed two bytes per character and the second `getSortKey` call is wasted work. Because the buffer may reallocate during later appends, callers must hold offsets rather than pointers or views. The declaration comment in the header should say the keys can share one buffer.

`TStringList::Sort` then keeps one arena string plus offset/size pairs and compares `string_view`s cut from the arena. Lists of at most 8 items skip keys and call `Compare` directly. Both paths break ties by raw bytes, so the order should not depend on which path runs. `Compare`'s sign must keep matching the key comparison for that to hold.

Edge cases: an empty text gives a zero-size widened buffer and an empty key. A text of exactly 256 bytes still fits inline, and 257 goes to the heap. NUL bytes and the one undefined byte still map through the table to a code unit each. Appending to a non-empty buffer must leave earlier content untouched.

A test should check that `Compare`'s sign equals the byte comparison of the two sort keys, including for empty texts, texts containing NUL, and texts of 256 and 257 bytes. It should check that appending keys to a shared buffer returns lengths and bytes identical to separate `SortKey` calls. It should also check that sorting the same list of 8 and of 9 or more items, under both case settings, gives the expected collation order with byte ties resolved consistently.